The spell table's flag that keeps the editor from writing over global/spells.dat is ad hoc, differs from the other tables, and is never updated when the file exists but cannot be opened. I want one consistent per-file notion of "safe to write back" across the data tables.

Today load_spells sets g_spell_file_taken only after read_spell_protos runs. If stream_open fails, it returns early without touching the flag, so it keeps its start-up true. An existing but unopenable spells file therefore still counts as taken, and the editor's shutdown could write the in-memory table over it. The monster and effect tables each keep their own pair of bools. Items and chardata track nothing. So I am moving all of them to one shared state through a single table_file_read call. A shared type keeps the "read whole" and "edited" bookkeeping in one place, which adding yet another bool to spells would not.

On a failed open I decide from file_exists. A missing file means there is nothing to lose, so the table counts as read whole. A file that exists but does not open counts as not read whole. The spells start value stays true, matching the old start-up behaviour. Because the file-scope initializer needs the path, k_spells_file moves to the header. I am also dropping noop_hook, but any console caller of it still needs a look. The spell tests must save and restore the whole state. They should check read_whole after a good load and after a refused load, and ideally also after a missing file and after an existing but unopenable one.